Every change to an archive (adding, renaming or deleting an entry) costs time in proportion to the whole tree. Before each write, the archive rebuilds every entry's map key and line. It also keeps a full copy of all the keys the tree file on disk may need, rebuilt whenever an archive is taken. On a large tree this makes each edit sluggish. Other parts of the program also need a quick way to ask whether an entry is still part of the archive. The map file written must stay the same; only the work per change should shrink.

Today the archive keeps FValues, which maps each node to its value, and FKeys, which counts the entries per key. IndexAll rebuilds FKeys by walking the tree, and Index adjusts it by a delta. Keys() walks the tree again to produce every key with its "Title=Value" line, and MapBytes turns that vector into bytes. When Also is set, it adds the keys the on-disk tree may need. Those keys live in FWritten, which Take fills with the whole of Keys(). So every write recomputes every entry's key, trimming and upper-casing its title. FWritten also duplicates the map's contents even though nearly all of it is simply the current entries' keys.

My plan is to keep each entry's books with the entry, in a TEntry holding its Key, Value, Line and whether it is Mapped. These are computed once in Enter and dropped in Leave. Enter also bumps FKeys and erases the key from FKept and from the new FGone. Leave will probably record the entry's line in FGone when its key falls to zero, so the tree file on disk can still find it. Enter sets each node's data to point at its TEntry. That lets the map be written by walking the tree in order, without a hash lookup per node. I considered keeping a sorted key vector up to date, but the tree's own order plus a per-section split does the job more simply. MapSections fills three strings, one each for FILES, FLASH and URL. AddLines merges in extra keys that no entry has, and a static MapBytes joins the sections. FWritten shrinks to FGone: only the keys given up since the tree file was last written, not every key.

Pointing node data into FEntries has a hazard. When Take applies a new stream, the old nodes must not keep pointers into a map that is being cleared. So Take first nulls every node's data, then clears FEntries, FKeys, FShared, FKept and FGone before calling Enter for each sectioned node. Enter marks an entry as Mapped only when the title is valid, and it trims the value. FShared counts keys held by two or more entries, so duplicate titles can be noticed without scanning the key counts. Leave must decrement it symmetrically when a count drops from 2 to 1.

The public Holds looks up the entry's section and title key in FKeys, which answers "does the archive still have this key" in constant time. Callers such as the note panel, the search results and the entry the note commands act on can probably use it to drop what refers to gone entries. Those callers, Rename, Delete, AddEntry and the write path (Write, Flush) all need to move to Enter and Leave, and FGone must be cleared once the tree file is written.

Tests should pin down several things. Map bytes after rename, delete and clear must match what a full rebuild would produce. Keys the on-disk tree still needs must survive until it is rewritten. After a delete, a clear or a new tree load, nothing should act on the gone entries, and a new entry with an old title should show no stale note. A second window working on a copy must rename and delete only its own notes.